The offline card reader can be handed a picture with absurd proportions, such as a very wide, very short strip, or one too large for memory. For such a picture it should report that the picture cannot be read, not take the whole program down. Users batch-renaming folders of photos need one odd file to fail on its own without ending the batch.

Today the offline reader's read decodes the bytes through offline::decodeCardPicture. It returns badPicture only when the decoded Mat is empty, and after that it hands the image to OpenCV processing. OpenCV reports what it cannot do by throwing cv::Exception, or std::bad_alloc when memory runs out. Nothing catches either one here, so the exception probably escapes into the caller and crashes. Guarding each OpenCV call separately would be fragile. I'd rather move the current body into a private readCard and have read wrap it in one try. Both exception types become failed(ReadFailure::badPicture, …) with a short message, which means including <new>.

The test adds a 4000×2 JPEG strip to the existing PicturesThatAreNoCard case. Whether such a strip gets refused at decode or reaches the card finder and comes back notACard depends on code I haven't traced. So the test accepts either badPicture or notACard. What it pins down is that read returns at all.